The record view's keyboard shortcuts are not proven to work when a user actually presses them on the page. The current test only checks that the toggle action carries Ctrl+R and triggers actions directly. Users need Ctrl+R to switch design/record view, Alt+Right and Alt+Left to step between records, and Ctrl+F to jump to the record bar's search box while the page has focus.

Today designViewShowsFieldNames looks up the atRecordView action, checks that its shortcut equals Ctrl+R, and calls trigger() on it and on atNextRecord. That proves the actions do the right thing. It does not prove a real key press on the page reaches them. A shortcut with the wrong context, or a page view that eats the key itself, would still pass. The step-back and search shortcuts are not covered at all. So the keys probably need wiring, or checking, so they fire while the PageView has focus: Alt+Right and Alt+Left step records, and Ctrl+F focuses the record bar's search box. That depends on the record bar exposing its search box to the test, which I still need to check or add.

In the test I want to send real key events instead of triggering actions. Shortcuts only fire in an active window, so I activate the window, wait with qWaitForWindowActive, and give the active frame's pageView focus before using keyClick. After Ctrl+R the test should see recordView() false and the designed image. Alt+Right should turn record view back on at record 1, and Alt+Left should return to record 0. Ctrl+F should leave searchBox() with focus. Alt+Left on the first record is an edge case worth a look, but this test steps forward first.